The primitive test picks each Highway target's SIMD family with its own copy of the target-to-family chain that the kernel source also carries. The two copies can drift apart, and then the test checks a different family than the one the kernel runs. The test also decides which primitives to check from the family's policy settings. A family that has window, wide-window, table or staging primitives its policy turns off never has them checked, so a later policy change could enable untested code. I want one shared choice of family per target, and every primitive a family provides checked whatever its policy says.

Right now the test has its own `#if` chain over `HWY_TARGET`. It includes the AVX3, AVX2, NEON or generic header and defines `TOFIMAGE_HAS_FAMILY`, which it undefines at the end. The kernel source has a parallel chain that sets `TOFIMAGE_FAMILY` and includes all four family headers, and each header compiles only when `TOFIMAGE_FAMILY` matches it. The two chains happen to agree today, but nothing ties them together. The test also names the family type `Lanes`, while the kernel's side is moving to a shared naming.

My fix is to move the chain into a single families header that both the kernel and the test include. That header defines `TOFIMAGE_FAMILY` and exposes the chosen family as `Family`. The test then tests `#if TOFIMAGE_FAMILY` rather than its private macro and drops its trailing `#undef`. I prefer this to keeping the test's chain and adding a comment asking people to keep it in sync, because a comment does not stop drift. The kernel source's comment listing which target maps to which family moves into that header too. The AVX3 header's comment and the -inl header's description should then point at the families header rather than at the kernel source.

The second problem is how the test gates its checks. It uses `F::kTable`, `F::kWideWindow > 0` and `F::kStageRows > 0`, which are policy: whether the kernel runs those primitives on this family. What the test cares about is whether the family defines them. So I'll use detection traits in the shared header, next to the existing `HasBoundedIndex` idiom, which moves out of the test to sit beside them. They are `HasWindowPrimitives`, `HasWidePrimitives`, `HasStagingPrimitives` and `HasTablePrimitives`. The `Tally` enable flags and the `if constexpr` branches in `CheckLanes` and `CheckIndices` switch to these. In `CheckIndices`, `table` becomes a constexpr trait value, so `if constexpr (table)` works. Window lookups inside the index check follow `HasWindowPrimitives`.

A few details follow from that. The corner-lane search for `Centre` uses `kBlockRows`/`kBlockCols`, which probably become `kVectorRows`/`kVectorCols` in the families, so the test must use the new names. `KernelTraits` probably gains a separate `windows` switch next to `table`. Since the test builds a plan with `table` and `always` forced on, it should force `windows` on as well, so the plan it compares against is fully enabled. `kEstimateError` and `kRefinedError` are still read only when the family has table primitives, with the fixed fallback errors otherwise.

There are edge cases. A family may have window primitives but no wide ones, or no staging; the traits must be independent so that each tally skips exactly what is absent. A target with no family, such as SCALAR, EMU128 or a scalable target without one, still compiles to the `CheckPrimitives` stub that returns `nullptr`. That depends on the shared header defining `TOFIMAGE_FAMILY` as 0 there rather than leaving it undefined. Since the family headers compile when the macro is undefined, for a lone reader, the shared header should define it before including them in every pass. That needs checking.

For testing, the key point is that on each target the test now exercises every primitive the family defines, even where policy disables it. The kernel and the test must resolve to the same family for each target. I'd confirm on an AVX2 and an AVX3 build that the tallies formerly skipped by policy now run and pass. I'd also confirm that a build for an EMU128-only target still compiles and reports no family.